The test sources and some library code are not laid out the way our formatter wants. The gtest include sits after the Qt headers in some test files, and a project include appears out of order in another. Line wrapping is uneven: short helpers are split over several lines, and long calls run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over a file now churns unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The result model test file is close to the formatter's style but not quite there. The gtest header comes after QSignalSpy and QTest, while the formatter sorts it ahead of them. Some lines are wrapped more narrowly than the configured column limit needs. The makeRow signature is split over two lines, and so is the brace-initialised ResultRow. The shown helper takes three lines for a one-statement body. The EXPECT_EQ in HeaderCaptions has its streamed column argument pushed onto its own line. None of these is a bug. They are what a human wrapping at a shorter width would produce, and the formatter, which allows short functions on one line and a wider limit, disagrees.

I want to run the formatter rather than hand-edit, because hand tweaks drift again. The formatter also decides things I wouldn't choose by hand. It aligns the ResultRow initialiser in columns, padding "12 KB" and std::move(hit). It expands the one-line struct Case in FullPathJoinsFolderAndName into one member per line. It collapses the over-padded trailing comments on the cases and realigns the two comments after the count and rowCount expectations. I accept whatever it emits, even the column padding, because the goal is that a rerun is a no-op. The sibling files get the same treatment. The result tabs test gets the include move, and the preview test has its resultrow include put back in sorted order. The extended search test and two library sources, the keyword conversion and the IconIndex::foldCase helper, get rewrapped. In foldCase the if/else chain is split onto separate lines. That reads differently but branches identically.

The risk to watch for is include order. Moving gtest above the Qt headers changes what is visible first, so the whole suite should still build. I also need to confirm that no comment text or literal was altered while being realigned. The Shift-JIS and full-width literals must stay byte-identical. For example, the "ＲｅｐｏｒｔＡ" case and the "/data/報告/" folder feed tests that compare bytes.

No new test is needed. The existing ResultModel, ResultTabs, Preview and ExtendedSearch tests exercise the same code paths and should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that the build and the tests pass.